When a static cell is sized from its contents without wrapping, the width comes out too small. The drawing code leaves a little space between the text and the cell lines at both the left and the right, but the sizing does not allow for that space. A cell sized to fit its text therefore cuts off the end of the widest line. The computed width should leave room for that space on both sides.

In DrawStaticCell the inner rect is pulled in by 2 pixels on each side when it is wider than 6. CGXCalcSizeImp::CalcSize, in the branch that measures the text, sets cx to the width of the widest line. It adds nothing for that inset, so the drawn text lacks 4 pixels and its end gets clipped. I'll put the inset in one place, a public constant kTextAir on CGXDrawingAndFormatting, and use it from both sides. The drawing deflates by kTextAir, and CalcSize adds 2 * kTextAir to cx. The drawing only deflates when the rect is wider than 6, so a computed width that includes the air is wide enough. Making it conditional would tie the sizing to a rect it doesn't have yet. The height is not involved, and the one-pixel top offset is left alone.

The existing test expects the unwrapped three-line text to be exactly as wide as its widest line plus borders. It should now expect cxWide + 2 * kTextAir, which means including the drawing header. The empty-cell width and the heights, wrapped and unwrapped, should keep their current expectations.